On pages nested deeper than the parser's nesting limit, an element past the limit never holds its own content. Its children and text land beside it as siblings. The depth must stay bounded, but each element past the limit should still contain what it wraps, even if that moves it up a level.

Today, once open.size() exceeds kMaxNesting, Parse appends the new element under open.back(), sets flattened_ and continues without pushing it. The element therefore opens no level, and everything inside it becomes a sibling, so it ends up as an empty node. I still need to check how a later close tag for it is matched. The limit exists because the tree's walks recurse and a hostile page can nest without end, so dropping the cap is not an option.

Instead, before appending a non-void, non-self-closing start tag when the stack is too deep, I pop the innermost open element and set flattened_. The new element becomes that element's sibling, gets pushed, and keeps its own children. Depth still stays bounded, since every pop is followed by at most one push. Because the pop only happens once the stack is larger than kMaxNesting, the root is never popped. Void and self-closing tags open no level, so they are left alone. Raw-text elements are popped too now, which seems harmless.

The header comment and the console line in WebView need rewording to say elements are "moved up". A test should build a page nested far past kMaxNesting and check three things: the depth stays bounded, the innermost elements hold their own text, and flattened() is set.